The server browser's state and input handling live directly on GameApplication: a server table member and a ServerBrowserScreen(click, x, y, doubleTap) method that both lays out and handles taps. The browser should become a self-contained screen object, owning its own table and tap handling, so GameApplication shrinks. The master-client test should drive the browser through that screen instead of through the application.

Today GameApplication::ServerBrowserScreen does two things in one call. It recomputes the table geometry from GetBrowserLayout, meaning topY, rowHeight, rowsPerPage (clamped to at least 1) and rowCount from m_serverList. When click is set, it also hit-tests the rows and, unless m_smartphone is set, the four buttons. The table lives in game->m_serverTable. I'm moving this onto a ServerBrowserScreen class that holds m_table and exposes Tap(x, y, doubleTap). GetBrowserLayout becomes a free function taking the GameApplication. Layout goes into LayOutTable, so drawing and tapping no longer share one flag-driven entry point.

In this test, the old call passed click=true. The new equivalent is browser.Tap with the same coordinates and doubleTap=true. I get the screen through game->ScreenFor(StateServerBrowser) and a static_cast. That cast is only valid if ScreenFor really returns this type for that state, which I still need to confirm. Frames(1) must run before reading the table so topY and rowHeight are filled in. The test should still show that a double tap on the first row returns true and joins the listed host. The end-to-end test and the browser tests need the same migration.